The README walks users through the demo: run the demo log generator to get a fake SD card, then tag its first survey with photos. The demo can write those photos with --photos, but nothing checks that they match the card's first survey. The photos' capture times could drift from the log's triggers, or the count could differ, and the walkthrough would quietly give a project with untagged or mismatched photos. I want a test that proves the demo card's first survey plus its demo photos produce a new project where every tag has its photo and no prompts appear.

Today the diag tests build their logs and photos from fixtures. None of them runs the real demo binary, so the README promise that the demo card and its photos line up is never checked. The demo writer builds the first survey and, as I understand it, the matching photos. If someone changes the survey parameters or the photo timing, the two could drift apart and no test would notice. On the demo side, the first card entry now comes from a demoSurvey helper that wraps surveyFlight with a default DemoSite. That gives a single place that names "the survey whose photos the demo writes". The photo writer probably uses the same source, which is worth confirming.

The test should drive the real binary rather than call the library functions directly. The README describes running korvel-demo-logs with a card folder and --photos, and I want exactly that path covered, including argument parsing and file writing. I start it with QProcess in a QTemporaryDir and wait using KorvelTest::kWaitMs. I require exit code 0 and put stderr in the failure message. Then I copy KORVEL.IFO and KORVEL.LOG from card/KH8_0001 into the test SD's logs folder, where the other tests expect logs.

Before going through the dialog, I want a direct check on timing, because a dialog failure alone would not say why. I read the triggers with PTSteps::readLogTriggers and expect 72. I list the photos by name and expect 72 as well. For each photo I read PTSteps::captureTime and require an accuracy of 1, since EXIF keeps only whole seconds. Then I compute the offset between the shot and its trigger. The camera clock may be off from log time by any constant amount, so I don't pin the offset itself. What must hold is that all offsets agree within one second, so the spread, high minus low, must be under 1000 ms. Using std::minmax_element needs <algorithm>, and the failure message reports the range. This assumes name order matches trigger order, and the demo probably names photos in sequence.

Next comes the end-to-end part. I run PTDiag with setNewProjectData on KH8_0001 and the photos folder, using a PromptScript with nothing scripted. The dialog must finish Accepted with no prompt requests. If it does prompt, the texts go into the message, which catches offset-detection questions or missing-photo warnings. Then projectTags must give 72 tags. Each tag's imageName must equal the photo at the same index, and the file must exist in the project directory. That confirms the photos were copied as well as named.

The includes need ptsteps.h, QProcess and QTemporaryDir, and the new slot is declared in the test class. The binary path comes from KorvelTest::binaryPath, so the build has to make sure the demo binary exists before this test runs. That dependency still needs a check in the test build setup.